`xref_add` now reports whether a symbol could be added, and that result should not be silently dropped. Callers that ignore it build with warnings, and tests that depend on the symbol existing can pass or fail for the wrong reason. Each caller should either check the result or visibly discard it on purpose.

The test set-up in `set_up_once` seeds the cross-reference table with six symbols through `common::xref_add`. It ignores the return value. Since `xref_add` now returns a status and is probably marked so that an unused result warns, every bare call is flagged. The loader's `HLL_MARKER` insertion is being handled the same way, while the `LoadFile` fixture's `kernel_symbols` asserts on the result instead.

For this fixture I cast each call to void rather than asserting on it. `set_up_once` runs once for the suite, not inside a test body, so gtest's `ASSERT_EQ` probably does not fit there cleanly. Also, six symbols in a fresh table after `reset_eval` should not fill it. The expression tests that read `ABC`, `LOOP`, `HALF` and the others would fail loudly anyway if a symbol went missing. The calls keep their arguments, so the seeded values stay the same and no test expectations move. The change is only to show that the result is discarded on purpose, with no change in behaviour.